The navigation panel sources, and the files around them, do not follow the project's formatting conventions. Several include blocks list "views/..." headers ahead of "base/", "link/" and "nmea/" headers, so they are out of alphabetical order. A number of statements also run well past the line length the rest of the code keeps to. These include the altitude text choice, the course-row layout guard, the label list cleared on connect, and some test assertions. I want these files brought into line with the formatter so diffs stay clean and readers don't have to scroll sideways. Behaviour must not change at all.

In its current form the panel code builds its text fields correctly, but the layout is inconsistent. The include block puts "views/view_text.h" before the "nmea/..." headers. NavigationPanel::RunNmeaPath chooses between feet and metres in one long conditional, with the second branch aligned oddly. SetCourseRowLayout puts its bounds check and its assignment on one overlong line. ClearForConnect iterates over an initializer list of label pointers whose rows are much wider than the surrounding code. In ShowGgaTime, the continuation of the LocalTimeText concatenation is indented two columns short of the operand it continues. Those issues look like hand edits that never went through the formatter. The same problems probably appear in the view header, the widget's Paint, the wiring's Refresh and the window test.

The fix is to reformat, not restructure. Pulling the altitude choice into a helper, or replacing the pointer list in ClearForConnect with a member function on NavigationPanelView, would each shorten the lines. Both would also change structure in a change whose only aim is style. So I'm keeping every expression identical. The ternary gets split so each branch sits on its own line under the condition. The guard in SetCourseRowLayout becomes a two-line if without braces, which keeps the one-statement form. The label list is rewrapped to the column limit with its order untouched, so the same fifteen strings are cleared. The header's field declaration gets split across two lines, with the same names in the same order. The includes get sorted so that "views/..." follows "nmea/...", and any other out-of-order include blocks get the same treatment.

The main risk is accidentally changing meaning while rewrapping. The ternary must still put the " ft " and " m " suffixes on the matching branch. Splitting the unbraced if must not pull a second statement under it, and the same goes for the two conditional valueAt calls in Paint. The bounds check stays as index >= 0 && index < kCourseRowLayouts.size() cast to int. Reordering includes could expose a header that depends on an earlier include to compile. That still needs checking by building, though these headers probably include what they need.

No new test is needed. The existing window test already checks the latitude and longitude prefixes, DMS mode, and the clipboard text. Running it unchanged after formatting, along with a full build, confirms that nothing beyond whitespace and include order has moved. Running the formatter in check mode over these files should report no remaining differences.